When an element is changed in the section editor, the change reaches only the editor's own copy. The element table keeps the old line, so Results still computes the original element and the edited section cannot be written back to the input file. There is also no guard against losing the work: closing the window or choosing Exit discards the edits without any warning. Edits made in the editor should carry into the table and the list pictures, and the user should be able to save them into the input file. Leaving with unsaved edits should ask first. The editor's undo and redo should also be reachable from the Edit menu.

At the moment the memberEdited signal goes to a small lambda. It stores the editor's member in edited_ under the current index, so coming back to that element shows the edited section. Nothing else changes. table_ keeps the line as it was read from the file, its summary is not updated, and the list pictures are not redrawn. So Results, which works from the table, still sees the old element, and there is nothing to write back. The close and Exit paths also know nothing about edits: menu_Exit_Click asks only the plain exit question.

I'll turn that lambda into a real handler, ElementEdited. It first checks that the index is in range and that the editor holds a member. Then it keeps edited_ as before and rewrites the table's line. It composes the line from the current text, the new designation and the length converted back into the data unit system: divide by lengthFactor, falling back to 1 when that factor is not positive, round to 4 places and write it in shortest form. A zero length leaves the length text empty. After that it refreshes the summary and the list pictures.

For saving I need each changed element's text as it stands in the file. I'll keep it in onDisk_, filled with try_emplace so the first, on-disk text survives later edits. Unsaved work then means some entry whose table text differs from its stored text. Deriving it that way, rather than from a dirty flag, means editing an element back to its original counts as nothing to save. SaveInput builds the old-and-new pairs from those entries and hands them to SaveElementEdits with the path from SuitePath(ctx_.InputFile()). If that fails, it tells the user in both languages that the file is unchanged and returns false. On success it clears onDisk_ and reports the path on the status bar.

A new batch pass reloads the table, so RunBatchPass has to clear onDisk_ along with edited_. The save action, which I take from the frame as menu_SaveInput, is enabled only while edits are pending. UpdateSaveAction runs after each edit, after each save, when a pass starts and once during setup. frmEnter now takes the engine as well, so its constructor call changes. In BuildWindows I also put the editor's undo and redo actions at the top of the Edit menu, with a separator after them.

For leaving, I'd rather not override the frame's closeEvent from here, so I'll install an event filter on frame_. It catches Close while !ended_ and runs ConfirmUnsavedEdits, which asks Yes/No/Cancel with Cancel as the default. Cancel, or a save that fails, ignores the event and keeps the window open. Checking ended_ stops the filter from asking again during our own shutdown. In menu_Exit_Click, when edits are pending, the save question replaces the exit question so the user isn't asked twice. If the answer lets us go on, we call EndProgram directly.

Tests should pin down several things. After an edit, the table's line carries the new designation and the length in data units, and the save action becomes enabled. Editing back to the original text disables it again. A successful save writes only the changed lines and clears the pending state. A failed save leaves the state pending and returns false. Closing with pending edits and answering Cancel keeps the frame open.